The stereo flanger's four parameters (rate, amt, pitch, q) have their names, defaults and percentage display spread across hand-written code instead of being declared in one place. Sibling effects such as the shatter, lofizer, chorus, stereo filter and phaser are moving to one declared description per parameter, and the flanger should match. Each parameter's default and its percent display should come from that single description. The number of parameters should be checked against the parameter enum at compile time. Display requests for an index outside the valid range should show what the first parameter shows.

Right now the flanger declares getParameterDisplay as an override with a separate out-of-line body, and its comment only says it formats the value as a percentage. The Param enum runs from the first parameter up to Q = 3, with Count = 4. Nothing at compile time ties those indices to the names or defaults. The other effects are switching to a static constexpr kParameters table of KwParameterSpec entries, each with a name, in all but one entry a default, a maximum of 100, a "%" unit and formatPercent. The flanger should follow the same pattern so that KwEffect can serve display from the table.

I'll add four entries. Rate defaults to 0.1296, amt to 0.6297, pitch to 0.16 and q to 0.4799. I'll add a static_assert that std::size of the table equals Param::Count, which needs <iterator>. I'll also include KwCurveTables.h, probably because formatPercent is declared there. The override shrinks to an inline forward to KwEffect::getParameterDisplay. When validIndex rejects the index it passes 0 instead. I could drop the override and rely on the base class alone, but clamping to the first parameter keeps the current behaviour for stray indices. It also matches what the siblings do.

The old out-of-line body in the source file has to go, or it will clash with the inline definition. I still need to check that the defaults the constructor or setParameter apply match the table. A test should format each of the four indices and compare the result with formatPercent. It should also check that an out-of-range index, such as 4 or a negative one, formats like index 0.